Changing the key bindings is spread over two places. The keys dialog takes the settings store directly and rewrites each binding's choice, saved setting and key word by hand. It duplicates what loading the bindings already does, and anything that changes a binding must repeat those steps. The unit should own the whole update, so a chosen key is always saved and takes effect the same way.

Today TKeysForm is built with the Unit, a SettingsStore and a KeysHost. On accept, btn_acceptClick runs over all nine combo boxes. For each one it writes key_choice into unit_.key_bindings[n], calls store_.WriteInteger with the binding's setting name, and calls AssignWord. Unit::LoadKeyBindings does the same three steps in its own loop. The bindings array is a public field, so any caller can change a choice without saving it or refreshing its key code. I am folding the three steps into one Unit::SetKeyChoice(n, choice) that ignores n outside 1..kBindingCount. LoadKeyBindings and the dialog then both call it, and the array becomes a private member read through a key_bindings() accessor. The dialog no longer needs the store at all, so its constructor drops that parameter.

Every place that reads or writes key_bindings has to move over. That includes the constructor that seeds the combo boxes, the preview main that forces a clash (it now uses SetKeyChoice), and the tests that build the dialog or check bindings. In the dialog test, the accept case should still find all nine Key settings in the store and binding 9 mapped to choice 44 and vk::kSpace, with the host refreshed and enabled once. The escape case should still write nothing and leave binding 2's choice as it was.